The test helpers keep their own monotonic deadline clock, with functions for the current time in milliseconds and for the milliseconds left until a deadline, inside the descriptor read/write helpers. The programs under test already have a deadline clock of their own. So there are two clocks that do the same job under different names. The tests should use the programs' own clock. Then one deadline implementation is relied on everywhere, and the test helpers stop duplicating it.

Right now the descriptor helper source defines nowMs, which reads CLOCK_MONOTONIC and converts it to milliseconds. It also defines msLeft, which returns the time left to a deadline, clamped to zero and to INT32_MAX so the result fits poll's int timeout. readFrom and readUntil use both. The process-running file uses them too: drain passes msLeft to poll, and finish, runInChild and waitInRead all compute their deadlines from nowMs. The programs already have deadline.h with nowMillis and millisLeft. So the test clock is a second copy of the same thing.

I plan to delete nowMs and msLeft and their declarations from the helper header. The header will include deadline.h instead, so every file that includes it still gets a clock. Then I rename each call site: the deadline and the time left in readFrom and readUntil, the poll timeout in drain, the deadlines in finish and runInChild, and both the start and the loop check in waitInRead. I could instead keep nowMs as a thin wrapper, but that just leaves two names for one clock. I'm assuming millisLeft keeps the same contract: never negative, and small enough for an int. I should check deadline.h for that, because drain and readFrom pass the value straight into poll. readFrom also depends on a result of zero or less meaning the deadline has passed.

The tests should confirm that the timeouts still fire. A child that never closes its pipes must still get SIGKILL once kTimeoutMs runs out. readUntil must still return false when the text it is looking for never arrives. waitInRead must give up after its timeout rather than spinning forever.